Text is drawn even while the pen is hidden. After HidePen, DrawString still puts glyphs and underlines into the port, although all other drawing is suppressed then. Hidden-pen text should move the pen by the string's width and draw nothing, so callers can measure or skip text as on the original toolbox.

In StdText the loop fetches each glyph with GlyphFor and draws its coverage whenever the coverage is non-empty. After the loop it draws the underline whenever txFace has underline set. Nothing checks port->pnVis, so a hidden pen still lets ink through. The fix is to read pnVis >= 0 once, before the loop. That flag should gate both the glyph drawing and the underline. The advance should still add up so pnLoc ends at the same place. I don't want to return early: the pen must still move, and Advance gives the exact width. I also update the header comment on text drawing to say nothing is drawn while the pen is hidden.

For the test, I extend the nothing-drawn case and rename it to cover a hidden pen. I call HidePen, move to (1, 9), draw "WW", then call ShowPen. I check that pen.h is 1 plus the StringWidth of "WW" and that the picture dump has no '#'.